Starting the editor with a file should reach only an editor run by the same user, and say truthfully whether the file was opened. Today the handover socket goes in $XDG_RUNTIME_DIR or the shared temporary folder, whoever owns them, with no check of socket name length, and a start that stops waiting may report the file as unopened when it still opens.

Today `defaultSocketPath` takes $XDG_RUNTIME_DIR whenever it is a folder, falls back to `QDir::tempPath()`, and names the socket korvland-<uid>-<display>. It never checks who owns that folder, nor whether the full path fits in `sockaddr_un::sun_path`. Another account could own the folder or already hold the name. So I use the runtime folder only when it is this user's and nobody else may write it. Otherwise I make a korvland-<uid> folder, mode 0700, in the temporary folder, and accept it only if it turns out to be ours. If neither choice gives a usable name that fits, the function returns empty and the start runs its own editor. That beats failing, and a display name could make the path long, so the length check is needed.

For `handOver`, a start can time out while the editor is stopped or busy, say the file was not opened, and then see it open anyway. I add a confirmation byte sent after the answer, and the editor opens the file only once it gets it. The listener also checks the peer's uid and tells another user's start nothing. Lock files owned by someone else must not hold starts back either. Tests should pin down the fallback folder, the empty path for over-long names, and that an unconfirmed request opens nothing.